Older files can hold attribute values with a bare apostrophe, such as text='Centrale d'antenna'. Today that leaves a quote open, and the tag can run on into following lines, so later nodes are lost or garbled. Such files should read with the value cut at the apostrophe and every later node intact.

In TXmlParser::ScanTag the tag ends at the first '>' outside a quoted value. A stray apostrophe flips the quote state, so the quotes pair up wrongly for the rest of the line. The open quote then carries past the line end into the next element and can stop at some later '>', swallowing whole nodes. The existing fallback, which takes the first '>' after the name, only runs when the scan reaches the end of the text. In a file with more lines that almost never happens.

I'll treat a '\r' or '\n' met inside an open quote as the same runaway case and send it to that first-'>' fallback. A runaway quote nearly always reaches a line end before the end of the text, and a lone '>' inside a properly quoted value stays handled. The cost is that a raw line break inside a legitimately quoted value now ends the scan at the first '>'. I still need to check how OldFormLineBreaksReadAsBefore stores its "a  \nb" text. The test should read two nodes where the first has the bare apostrophe and check "Centrale d", x of 8, and "Piano" for the second node.